The software device's geometry stage sets triangles up one at a time with SSE2. On processors with AVX2, setting them up eight at a time would be faster. Whichever path runs, the rendered pictures must stay identical to the bit. Users and tests also need a device option that turns the wide path off. With it, the SSE2 path can still be exercised and compared on AVX2 machines. The tests must prove the two paths agree on every triangle kept or dropped, including slivers, clipped, culled and non-finite ones.

Today the device builds its raster state in ValidateDrawState and hands triangles to SetupTriangles, which does the vertex work and the first visibility tests for transformed draws. I am adding an AVX2 path that handles eight triangles per group. The tests must make sure it drops and keeps exactly the triangles the narrower path does. If one sliver is rejected differently, or one culling sign flips, a pixel changes, and the frame hashes in the golden tests catch only the scenes they cover.

The switch sits in three places. SoftwareDeviceOptions gets a wideVectors field that defaults to true. Its comment promises that the pictures match to the bit either way and that, when it is off, the SSE2 path runs on every processor. RasterState carries a wideVectors flag, set in ValidateDrawState only when the option is on and HasWideVectors reports AVX2. That keeps the runtime check in one place, and the setup code reads only the state. I prefer an option over a build-time choice because the test binary needs to run both paths side by side on the same machine.

In this test file, the Device helper takes a wideVectors argument and a cull mode. Both have defaults, true and D3DCULL_NONE, so existing callers build the same device as before. The cull mode replaces the hard-coded D3DCULL_NONE in SetRenderState. The new test is skipped when software::HasWideVectors() is false, because then both devices would take the same path and prove nothing. That is why this file now includes the pipeline header.

The edge cases drive the soup I build. Most of it is 3000 tiny triangles from TriangleSoup at size 0.6, many covering no sample, so the zero-coverage rejection gets a workout. Another 600 come from the larger Soup, which reaches outside the picture and behind the eye. A few corners are poisoned: one x is NaN, one z is infinity, and one y is 1e38. Each must take out only its own triangle, with lane masks keeping it from touching its seven neighbours. Both windings appear under all three cull modes, because the sign test is easy to invert in vector form.

Two more things matter. Drawing in calls of 13, 5, 300 and 1 triangles leaves blocks whose last group of eight is only partly filled, so the inactive lanes must not emit anything. A textured copy of the soup runs the other vertex format through the same comparison. Each case runs with one and two threads.

The test compares the wide device's Finish hash with the narrow one's. It also checks that the wide hash differs from an empty device with the same settings, so a path that silently draws nothing cannot pass by matching another that draws nothing. In the golden file, variants with wideVectors false are expected to give the same hashes as the default cases. That holds for the peer scene, the demo view and the full-size frames, which pins down the bit-identical promise in the scenes and variants these new cases cover.